The test where an exit is asked while a tuning window is closing is unreliable. The closing waits 1.5 s for an encoder that no longer answers. With time compressed to 0.05, that wait ends too soon to match the real behaviour, so the test does not check what it claims to. The test should follow the real closing wait and still finish reliably.

Right now AnExitAskedWhileTuningClosesWaitsForTheClosingThenEndsTheProgram sets platform::SetTimeScale(0.05). The comment only says the closing waits for a silent encoder. At that scale the 1.5 s wait shrinks to almost nothing. The window between the second close and the end of the closing is then too short to reliably show that a second close does nothing, that no box appears during closing, and that the exit prompt comes only afterward.

I'm raising the scale to 0.25 so the closing wait stays long enough to matter. I'll spell out the 1.5 s in the comment. A slower clock means the program takes longer to end, so the qWaitFor on guard.isNull() goes from 5000 to 10000 ms. The assertions stay the same: one prompt, shownAfterSecondClose true, no boxes during closing, and the "config reboot" bytes read from the peer. The ConsolePeer test has the same closing wait. There I want 0.25 only around the exit, because the rest of that test probably wants to stay fast. So I'll set 0.25 just before triggering mnuExit and set 0.05 just before showing the window.